Reading tar archives can fail in a way that persists for the rest of the process. If the C library's first character conversion, which the tar reader opens for pax names, runs into a memory shortage, names may stay unconvertible from then on. Start-up should surface that shortage instead.

Today the tar reader leaves libarchive to open an iconv conversion from UTF-8 into the locale's codeset the first time it meets pax names. The C library builds its table of conversions once per process on that first open. If that happens under ENOMEM, the failure can stick, and every later archive loses its names with no clear cause. I want a start-up hook that opens the same conversion, nl_langinfo(CODESET) from "UTF-8", and closes it at once. That builds the table early, and the hook joins the other Prepare functions in PrepareLibraries.

Only ENOMEM should fail start-up, with the errno text in the message. Any other failure, such as a codeset iconv does not know, stays libarchive's to report name by name. The header needs a declaration with a comment explaining why. A test should check that the call succeeds normally and that tar reading still works afterwards.